Point buffer growth, sequential processing and callback selection in the processing stage have several faults. When grabbing restarts with a larger point count, the buffers are replaced even while frames still hold them. Those frames then write into freed memory, and their later release is not recognized. Once sequential mode is on, only one frame of an already gathered batch is delivered. Clearing the line or batch callbacks never lets peak data flow again. Frames taken before a restart can reach the new acquisition's callbacks. Each of these should behave correctly.

Right now `Reallocate` checks only whether the new count exceeds `bufferSize`, then replaces every entry of `pointBuffers` with a fresh array. It ignores `bufferInUse`. A buffer that is still queued or being delivered is freed underneath its frame. When that frame later calls `FreePointsBuffer`, the address no longer matches any entry, so the slot stays marked in use for good. The pool slowly shrinks and memory is touched after free. `GetNextPointsBuffer` and `FreePointsBuffer` also read `pointBuffers[i].get()` from other threads while `Reallocate` rewrites it.

I want `Reallocate` to take every buffer out of the pool before replacing any. It should claim each free slot with the same compare-exchange that `GetNextPointsBuffer` uses, and poll with short sleeps until all are held or a deadline passes. On timeout it releases what it claimed, keeps the old size, logs a warning and returns false. The header notes that larger frames then get buffers of their own; that path still needs a look. I prefer this to refusing outright, because a grab restart usually finds buffers returning within milliseconds. I also prefer it to reallocating buffer by buffer, because then the pool would end up with mixed sizes. Other threads should look up addresses through a parallel array of `std::atomic<STRUCT_POINT*>`, so the entries of `pointBuffers` are touched only in the constructor and `Reallocate`. `bufferSize` becomes atomic. The signature gains a wait parameter, and the caller in `StartGrabbing` currently ignores the result. `FreePointsBuffer` should also return early on a null pointer.

In the sequential branch of `SendPeakData`, the loop runs from `k - 1` down. It handles the first frame it meets, which is the last of the batch, and then returns. The other `k - 1` frames keep `pending` set, are never delivered, and hold their point buffers. It also logs timing with `k`. I will move sequential handling ahead of the parallel loop. It should walk the frames in order, apply interleaving, clear `pending`, do the work, log with 1, and send each frame to the callbacks.

`lineCallbackCount` and `batchCallbackCount` only ever grow, because they are computed as a max inside `SendPeakData`. After line callbacks are cleared, `anyLayer` stays true and the peaks path stays suppressed. I will drop both counters and have `SendToCallbacks` check, under the gate, whether any layer callback is registered at that moment.

For restarts, `StartGrabbing` now increments `cam.acquisition` under `acquisitionMutex` and then quiesces `dataCallbackGate`. Inside the gate, `SendToCallbacks` should compare `frame.acquisition` with the current counter. On a mismatch it releases the points and returns without calling anything. Since the check runs inside the gate and the start waits on the gate, a delivery already under way finishes before the start returns. I still need to confirm that the frame's acquisition number is stamped where the frame is taken.

Tests should pin down five things:
- A sequential batch gathered before the mode was switched on is delivered completely, in order, and every buffer comes back.
- Clearing a line callback lets the peaks callback fire again.
- Growing the buffers blocks while one buffer is held, and the held memory stays writable.
- After growing, every buffer has the full new size.
- A short wait with a buffer held returns false and keeps the size at 64, the held buffer's later release still counts, and growing afterwards succeeds.